The database header still exposes a metatable-definition writer only so that one test can call it. That test compares two pieces of production code against each other, so a layout change in both would slip through. The writer should leave the public interface, and the test should check the metatable definition against fixed expected bytes.

The test MetatableDefinitionMatchesTheSchemaLayer first asserts that dbMetaTableDefinitionSize() equals dbMetatableDefinitionSize (985). It then fills one buffer with dbWriteMetatableDefinition and another with dbStoreMetaTableDefinition and memcmps them. The only reason dbWriteMetatableDefinition is declared next to that constant in the header is so this test can reach it. I am dropping it from the public header, so the test loses its reference. Keeping the function alive just for the test would leave production code checking itself.

Instead, the test gets its own source of truth: a test-only metatable_bytes.h providing stockora::test::writeExpectedMetatableDefinition, which writes the expected record into the char buffer. The size assertion, both buffers, and the memcmp over sizeof mine stay as they are. The test now pins the exact on-disk bytes of object 1 independently of the schema layer. The expected bytes must be exactly dbMetatableDefinitionSize long. I still need to check that no other caller uses dbWriteMetatableDefinition before removing the declaration.